The demo show builder can only be used whole. Tests and benchmarks that want a single poly formation, or just want to add band members to a show, must copy private helper logic. Those two building blocks should be available from the demo show header.

Today the poly builder is a private helper, Poly, in an anonymous namespace inside the demo show source. It takes a kind and a vector of vertices and computes the bounding rectangle by min/max over the points. It then creates a CDrawPoly, sets m_nPoints to the vertex count, allocates room for 10 more, and pads the vector to that size. Person creation is probably inline in the show builder. I'll move the poly helper out of the anonymous namespace and give it a more descriptive name, NewPolyFormation. I'll add AddBandMembers, which appends count members numbered on from the current size of m_people, with groups assigned in turn modulo kPersonGroupCount. Then I'll declare both in the header, which needs <vector>.

The existing Poly call sites in Pictures() switch to the new name. The show builder itself should probably use AddBandMembers as well, but that still needs a look. Callers should know the function returns an owned pointer that is not yet in any show. An empty vertex list would index vertices[0], so callers must pass at least one vertex. Tests should pin down three things: the bounds rectangle, the point and allocation counts, and that members appended to a non-empty document continue the numbering and cycle through the groups.